Scanned pages come back as plain text, with nothing to say whether they were read by OCR or how well the OCR went. Callers need a per-page account of how the text was found, with word count, mean confidence and share of low-confidence words, so that poor scans can be spotted and handled.

Right now read_scanned_pages hands each page index to read_scanned_page through read_pages, which runs on several threads with one OCR engine per thread. It returns only the PageRead results, so the word confidences Tesseract produces are dropped. I want an optional out-parameter, a pointer to a vector of PageQuality. It defaults to nullptr, so existing callers keep compiling and behave as they do now. I prefer this to widening PageRead because read_text_layers and the isolated-process frames already use PageRead, and quality is a separate concern.

The vector has to be sized once before the threads start, to one entry per requested page. Each worker then writes only its own slot [i], so the threads need no locking. When the pointer is null, I pass nullptr down so that read_scanned_page skips the scoring. read_locally has to pass the vector in and copy each entry into its result at the scanned page's position. A test should check that quality lines up with page order when several threads are used, and that a null pointer changes nothing.